A unit that ignores the name size the host passes to GetUnitName and writes past it, with or without a terminator, can overwrite host memory. The host should survive such a unit and cut its name at the host's own terminator. A failure a unit raises while it is being named should also be shown to the user in the error box, not only logged.

Today the buffer is 256 bytes and the host passes 255 as the size. It writes its own terminator into the last byte, index 255. A unit that honours the size is fine. One that writes 300 or 4000 bytes runs past the array into whatever lies beyond it. I keep kUnitNameSizeArgument at 255 and make the zero-filled array far larger, 4096, so overruns of that order land in our own scratch space. The terminator then has to sit at buffer[kUnitNameSizeArgument], not buffer.back(). Otherwise a 300-byte write would yield a 300-character name. The constant also becomes a std::size_t, since it sizes a std::array. A test should load fixtures writing 255, 256, 300 and 4000 bytes and expect exactly 255 'W's each time.

Separately, the catch in LoadUnit should pass CurrentExceptionMessage to sinks_.errorBox before Reject. The file is still skipped with its diagnostic. The throwing fixture moves out of the quiet bad-candidate suite. The launcher dialog test then expects one box.